In a main window of ordinary desk size, new position windows can open partly outside the MDI area. A position window can also end up there after it grows to fit its contents, when the right-hand side is shown or the language changes. Its right or lower part is then out of reach. Every non-maximised position window should stay fully inside the window area, shrinking if it is larger than the area.

Right now TForm1::RechteSeiteZeigen flushes pending layout requests and enlarges the frame with expandedTo(sizeHint()). The language switch in inProgrammsprache does the same growing. Neither looks at where the frame sits inside its parent. NeuesFenster calls showNormal for a window that is not maximised, and it accepts wherever the MDI area cascades it. Successive windows therefore drift right and down past the visible edge. The fix is one free helper in the sheets namespace that all three callers share. It leaves the enlargement as it is and then clamps the frame. First it shrinks the size with boundedTo to the parent widget's size. Then it moves the frame back so it fits. Top-left wins: x and y are clamped to at least 0 after the min against the right and bottom edges.

The helper does nothing if there is no frame, no parent, or the parent has zero size, which is the case before the area is laid out. It calls resize and move only when something actually changes. The header needs a declaration with a comment. A test should open several windows one after another in a 1000×650 main window and check that each active sub-window's geometry lies within the viewport rect.